A log viewer needs to show only the lines that contain a given text, or to hide those lines. Today every line becomes a row, so watching a noisy log for one kind of message means scrolling or searching over and over. The filter should cover the pattern, a choice between showing and hiding, and a match-case option. It should be remembered per file along with the file's other stored properties, so reopening the file brings it back. Clearing the filter should leave nothing stored.

This file reads and writes per-file properties through WritePrivateProfileStringW and GetPrivateProfileStringW against streamPath, and it already has a Format section for the charset and a Position section. I am adding a Filter section and reading it back into the engine's LineFilter. Reading resets the struct first and returns early when there is no stream path, so a file with nothing stored gets an empty pattern. When opening a file, that empty pattern lets the rotation fallback take over. Mode is stored as the words "show" and "hide" rather than a bare flag, so the file stays readable by hand. Case is stored as 1 or 0.

The main edge case is whitespace. Profile reads strip leading and trailing blanks, and a filter pattern like " ERROR " must survive as written. So I wrap the pattern in quotes on write, since GetPrivateProfileStringW drops one matching pair of surrounding quotes on read. The quoted buffer is kFilterPatternUnits plus two. The engine also forces the pattern's last unit to a terminator in SetLineFilter. Writing an empty pattern deletes the whole section by passing a null key, instead of leaving stale Mode and Case entries behind.

I include the row builder header for the struct and the size constant. The header here only forward-declares LineFilter. Tests should pin down four things: a round trip of a pattern with leading and trailing spaces, hide and matchCase surviving a round trip, clearing removing the section, and no file at all yielding an empty filter.